On the slideshow page the vertical position indicator reads upside down. Slide 1 sits at the foot, and pressing Next moves the handle up. It should read like the page does: 1 at the top, each number below the one before, Next moving the handle down, and the arrow keys and wheel moving it the way they point. The indicator also runs down onto the gold line at the top of the page picture's footer. At the lowest positions its handle and bottom tick hide part of that line. This should hold at every window size, in either mode and language.

Today `TTrackBar` is a plain vertical `QSlider`, and a vertical `QSlider` puts its minimum at the foot. The shared tick geometry matches that. `TrackBarTicks` defaults `upsideDown` to true, and its comment counts from the bottom "for a vertical track bar that is not inverted". The tests agree: `expectReadableLabels` builds its style option with `upsideDown = true`, and `PagePositionIndicatorShowsItsNumbers` only clicks `btnFF` once and checks that the value became 2. Nothing checks which way the numbers run or where the handle goes. On the page, `tbSlidesNew` is placed at 614, 76 with a height of 431, so its lower end lands inside the footer, whose gold line starts 36 rows above the foot of the 540-row page picture.

To flip the reading direction I use Qt's own switch rather than reversing values. The code suggests another route: keep the slider as it is and count labels and ticks from the other end. But that leaves the handle, the keyboard and the wheel all moving against the numbers. Instead the `TTrackBar` constructor sets `setInvertedAppearance(true)` for a vertical track bar, so the minimum is drawn at the top. It also sets `setInvertedControls(true)`, so Up still moves the handle up rather than towards higher values. With that, the style's own notion of upside-down becomes false for vertical bars. The default in `TrackBarTicks` and its comment change to count from the top, with `upsideDown` turning it the other way. The header comment on `TTrackBar` should state the new direction.

For the footer line I shorten the track bar rather than moving the footer. The line belongs to the picture, so the bar's height is derived from it: the footer line's row, minus a margin of 8 rows, minus the top at 76. That keeps the handle and the lowest tick a few rows clear of the line even at the last position. The page is scaled at other window sizes, so the margin has to survive scaling. That is why the test runs across several sizes.

The tests need restructuring to cover this. The screen cases inside `ShadeNamesStandClearOfThePageArtwork` move into a shared table, along with helpers that describe a screen and open family 3's slideshow at its size. The footer test can then reuse them. I also add a 1024×768 kiosk English case and a 1920×1080 normal Greek case. `expectReadableLabels` switches to `upsideDown = false` and also requires each label's top to lie below the previous one's.

Ink counts alone would pass even if the boxes held the wrong numbers. So I render each number alone in the track bar's font on a white box of the label's size. I threshold both that picture and the painted box at the midpoint between their lightest and darkest grey, ignoring boxes whose range is 96 or less. The two may differ by at most 2 pixels, and the rendering must have more than 4 ink pixels.

For direction on the page, I grab the track bar at every position by clicking Next up to the image count, which must be at least 3. I find each handle's middle row as the run of rows where its picture differs from every other picture across more than half the width. This separates the handle from the narrower filled part of the groove. Each middle must lie within one row of its label's centre and below the previous middle.

The footer test finds the rows that are gold under all of the track bar's columns in `imgSlideShow`. It requires them to start below the bar's top and span at most 4 rows. At every position it then checks that the window shows those rows, and the 3 above, unchanged from the page picture.